When a check walks through more lines than the list can show at once, it ends with the list scrolled to wherever the walk stopped. That can leave the first winning line hidden, or half-covered by the header, so the user has to scroll to find it. Once the check finishes, the first winning line should sit fully in view below the header. The selection should stay on the last line checked.

Today the check page walks every line in gridHitSel and moves the current row as it goes. When the walk ends, the view is probably left scrolled to the last row touched. With twenty lines and one win, a win in row 0 ends up scrolled off the top. A win near the bottom may be clipped by the header, depending on how the final scroll lands. I want the check to finish by bringing the first winning row into view, and to leave currentRow where the walk stopped. The selection reflects progress, and moving it would change what other code relies on. Scrolling by the row's visual rect, rather than setting the current index to the win, keeps those two concerns separate. I still need to look at how the check loop scrolls per row, so that the final scroll isn't undone by a later one.

The test builds twenty lines for draw "11". All but one are losers. The winner sits either at row 0 or row 19, which covers both the scrolled-away-above case and the last-row case. It runs the check under a MessageBoxWatcher so any dialog doesn't block. Then it asserts that currentRow is 19. It also asserts that the visualRect of the win's cell in column 1 has top at or above 0 and bottom below the viewport height, which means the whole row is visible beneath the header. On failure it prints the rect bounds.